Every list window builds its ListSpec the same way: it declares an empty spec and then assigns the object name, caption and query on separate lines. The set-edu-user window is one of these. Please replace this repeated boilerplate with a single shared way to build the common part. The goal is less copy-paste and a consistent setup across windows.

Right now setEduSpec default-constructs a ListSpec and assigns objectName, caption and query field by field. After that it sets calcFields to call PupilSearchWindow::pupilCalcFields. The same three assignments are repeated in many other window spec functions: the event-user, method, upload, mentors and school registry windows, among others. That repetition is error-prone. I'll have each of them call one shared helper that takes the three strings and returns a pre-filled ListSpec. The helper lives in a common forms header, which each file includes. Window-specific fields like calcFields, columns and keyField are still assigned afterwards.

One edge case is TFormPassingScore. It has its own member called listSpec, which shadows the helper, so that file must call the global one with the :: qualifier. The query string searchUser4SetEduu stays spelled exactly as before. A test should confirm that the spec built by each window still has the same objectName, caption, query and calcFields.